The test host can only simulate pen input, so nothing that reacts to the keyboard can be exercised. This covers focus navigation in dialogs, accelerators, WM_CHAR handling and keyboard cues. Tests need to press and release keys as hardware input and have them reach the right window. Key messages should also go through the message loop the way a real host handles them, dialog processing included.

Today the header's input calls are only Pump and the PenDown, PenMove and PenUp calls. Pump dispatches whatever is pending with DispatchMessageW alone, and the input queue holds only pen events. Two things are missing: a way to queue a key, and a loop that treats keys as a real host would. Without TranslateMessage no WM_CHAR is ever produced. Without IsDialogMessageW, Tab and arrow navigation in dialogs never happens. So I'm declaring KeyDown and KeyUp, each of which queues a key and then pumps, just as the pen calls do. I'm also documenting the dialog routing in Pump's comment. That routing applies when the top-level window is a dialog or has WS_EX_CONTROLPARENT.

The pen queue widens into one ordered input queue, so keys and pen stay in the order they happened. Keys target the focus window, falling back to the active window, and are dropped when neither exists. Alt-held keys and F10 become WM_SYSKEY* messages. The key state arrays have to be cleared on reset. Tests should pin down which message type and target each key gets, WM_CHAR appearing after a down, dialog navigation, and the drop when nothing is focused or active.